Some printer models need different start-of-document output from what the driver sends today. They expect the time stamp as a command inside the remote block, carrying the full year, not as an escape sequence before it. They also want duplex requested whenever option bit 12 is set, even if option bit 13 is set. Other models must behave exactly as they do now.

Today SendStartDocCmd sends the time stamp with SendTimeStamp, passing the year minus 1900, when Mf1(2) is set and Mf1(10) is not. This happens before SendStartDoc_RemoteCmd opens the remote block. In the remote block, SetDuplex(1) is sent only when Mf2(10) and Opt(12) hold and Opt(13) is clear. Neither behaviour can be changed per model. I'm adding two booleans to ModelProfile because these are model traits, not job options. The first is remoteTimeStamp. When it is set, the escape-sequence stamp is skipped, and a new converter command, SendRemoteTimeStamp, is emitted right after StartRemote and the optional SelectKOVR2. It carries the full year as an unsigned short, high byte first, and is still gated on Mf1(2). One thing I need to check: in the remote path the stamp no longer depends on Mf1(10), which the escape path does. The second flag is duplexWhateverOptionBit13, which makes the duplex request ignore Opt(13).

TestModel needs both switches, defaulting to false, so existing expectations stay the same. Tests should cover several cases. With remoteTimeStamp false, the escape stamp is unchanged. With it true, there is no escape stamp and a "TI" command appears after "PM", including a year above 255. Duplex should be sent with Opt(12) and Opt(13) both set only when the new flag is on. Every profile definition elsewhere probably has to initialise the new fields.